Running a script has two silent faults. If the host's own path cannot be read at launch, the runner is started by a relative name, so whatever the current directory holds under it runs. And a refused close on the written script goes unreported. Launching should be skipped, and a refused close reported as a write failure.

EndingsAllowed is the fault-sweep oracle: for a call failed at index i, it says which endings are acceptable. Today every failure at or after r.keyRead, and at or before r.lastSend, counts as Ending::Launched. That matches the current run command, which joins DirPart(HostExecutablePath(api)) with the relative runner path even when the folder comes back empty. Failed CloseHandle calls during the save are not expected to end in a write failure, because the file writer drops the close's result.

Once the run command returns early on an empty host folder, a failing GetModuleFileNameW at or after keyRead must expect Ending::Silent. Any other call in that range still expects Launched. I check keyRead first, but the two ranges are probably disjoint, so the order should not matter. I also add CloseHandle to the script-write calls, since a refused close now ends in a write failure. The unit tests should check that no shell execution or message box happens when the host path is lost, and that the script file is still written. They should also check that a refused close reports kWriteFailure.